When a player reaches the ranking and registers a name (for example by pressing F3 at the end of a run), the name entry box accepts the name only through the keyboard's Enter key. A mouse user has nothing to click, and the pointer is left wherever it was. The name box should offer an OK button that accepts the name when clicked. When the box opens, the pointer should move onto that button, so a mouse player can confirm at once.

At present cTextField adds typed characters, erases on Backspace, accepts on Enter and cancels on Escape. The pad buttons are ignored because their keys type letters, so the keyboard is the only way to finish. I will give the field an OK button drawn at the right end of its text line. A click on it returns DLG_CHOSEN with the confirm sound. The field reports the button's middle through the PointerHome override. cReplaySaveDialog embeds a text field but has its own accept path, so its field has to hide the button. Otherwise two ways to accept would show there.

To move the pointer, the run context gets a movePointer callback. The app wires it to post a move-pointer message to the main window. StartRegistration calls it right after it builds the name field, and only when the callback is set and the field returns a home point. Screens that use cScreenContext get a matching PointAt helper. Keeping pointer movement behind a callback keeps the flow code free of platform calls and lets the test capture the moves. In the ranking flow test, the fixture records each move. After F3 opens the name dialog, exactly one move must have happened, and it must land on the OK button's home point. The test takes that point from a freshly built text field, not from hard-coded numbers.